The vertical edit control keeps its text, caret and editing rules (surrogate-pair splitting, Backspace and Delete, read-only state) inside the Qt widget. That makes the editing logic hard to test or reuse without a widget, and duplicates character handling. The text and editing rules should live in a widget-free model. The widget should only paint, measure and forward input to it.

Today TTateEdit owns text_, selStart_ and readOnly_ itself. SetText compares, stores, repaints and emits OnChange. SplitCharacters walks the QString, keeping a high surrogate with a following low surrogate as one element. Backspace and DeleteBelow edit the text directly, and the kBackspace and kEscape constants sit in the widget file. The header also exports FitColumn and TFittedColumn, so they are public widget API. I want all of that in TTateEditModel, which works on std::u16string. The widget then holds model_ and reads Text(), SelStart() and ReadOnly through it. In the constructor, model_.OnChange calls update() and emits the widget's OnChange, so callers of SetCaption2 still get the signal when the text changes. A file-local Characters helper turns the model's u16string pieces back into QStrings for measuring and drawing. TypeCharacter should take a char16_t.

SplitCharacters and FitColumn leave the widget header. So the widget tests that call them directly can no longer compile. That means fittedColumnFillsTheLengthExactly and the SplitCharacters size check on kYoshi plus "a" go from this test file. They probably belong in the model's own tests, if the fitting logic moves there too; I still need to check where it ends up. The widget tests that remain must still show that a mouse click never lands between the halves of a pair. They must also show that read-only overflow is still drawn into the column.